The socket source of the agent task holds two unrelated links: the server link and the stenography link's listener and threads. This makes it large and hard to follow. The stenography link should live in its own module, and the shared header's module notes and section labels should say where each part now is.

Right now the socket source covers the server link (bounded connect, receive thread, frame reader, whole-frame writes) and also the stenography listener on 127.0.0.1 with its accept thread and one receive thread per connection. Both kinds of thread use file-local helpers: taskLocalId, postIndication (which posts a content-less stick of length 1) and startThread (which creates a detached thread with the CAPC_THREAD_STACK size). Only the stenography path uses g_stenoLock. I am moving the stenography side into its own source file. The shared helpers go behind a small common header, so postIndication becomes capcLinkPostIndication and both files can call it, and g_stenoLock moves with the stenography code.

In this header the declarations stay the same. Only the module overview and the section label over capcSocketOpen and the stenography thread starters change so they name the new module. The overview also picks up the port header. The build list probably needs the new source file. A test should confirm that the server and stenography links still open, post their indications and exchange frames exactly as before.